The estimator windows, including the lift and drag coefficient estimator, are built around a direct reference to the parameter input form. They reach into it for its environment, its locale and its editable fields, then ask it to redraw itself after Apply. This ties every tool to one concrete widget. A tool cannot be built or tested without that whole form. Tools should work against the workbench session and a small description of their surroundings, and apply their results through the session, so the workbench stays the single place that owns and shows its fields.

Today TLiftCoefficientForm takes a TParameterInputForm& and hands it to TToolForm. Its airfoil list and wing measurements dialogs get the data folder and locale through workbench.Environment(). Its Apply handler writes through ApplyAirframeCodes(airframe_, Fields()), where Fields() returns the workbench's mutable fields, and then calls WorkbenchChanged() so the form shows them again. Write and refresh are two separate steps the tool has to remember to pair. The base class also carries fallbacks when the environment has no settings, messages or prompter.

I am changing the base to take a ToolEnvironment with a WorkbenchSession pointer, the data folder, an optional showOptions callback and the colour flag. Fields() becomes read-only, and writes go through ApplyToWorkbench, which passes a lambda to the session's ApplyToolResult. The session then owns both the edit and whatever redisplay follows. That is why I prefer this over keeping a mutable Fields() and merely renaming WorkbenchChanged(): the pairing can no longer be forgotten. For this form the constructor reads environment.dataFolder and environment.session->Locale() directly. The Apply handler becomes a single ApplyToWorkbench call that wraps ApplyAirframeCodes. The other tools follow the same pattern. The wiring wizard is the awkward one because ApplyWiring can fail, so it checks WiringViewOf(state_).possible before applying.

Edge cases: the session pointer defaults to null, so whoever creates the tools must always set it. I still need to check the place that constructs these forms and the parameter input form that used to supply environment and units. A test should build the lift form against a stub session and confirm that Apply reaches ApplyToolResult exactly once. It should also confirm that the callback writes the airframe codes into the fields.